Most calls into the recompiled-body lookup are for addresses that have no row in the dispatch table. Each such miss still pays for a bisection on the exact address, a mirror test, and usually a second bisection on the bank-mirrored address, only to come back empty. This sits on a hot path of the run loop. Misses should be answered almost for free. Hits must resolve exactly as they do now, and any change to the table must be picked up.

Today `lookup` works out the body index from the CPU state and calls `find_row(t)`, which bisects the sorted table. If no usable body comes back, it goes on to the mirror: it checks whether t ^ $800000 can stand in and bisects again. For code with no body, which is the common case here, all of that work returns nothing. I want a pre-check that can say "definitely no row for t or its mirror" with no search. A bit filter fits that need. I hash each row's address with bit 23 masked off, so t and its mirror share one bit, and set that bit in a 64K-bit array (1024 uint64_t words). One Fibonacci-style multiply, keeping the top 16 bits of the 32-bit product, picks the bit. A clear bit is a certain miss. A set bit only means "maybe", and the normal path still decides, so false positives cost nothing beyond what happens today.

The table can change, so I keep the filter in a static and rebuild it whenever the pointer or count returned by `table()` differs from what the filter was built from, or when it has never been built. A null table yields an empty filter. One edge worries me: a table whose contents change in place while its pointer and count stay the same would leave the filter stale. I still need to check whether that can happen. If it can, clearing `built` at that point would close the gap. Tests should pin down these cases:
- exact rows are still found;
- mirror-only rows are still found from either half of the bank;
- an address with no row returns null;
- swapping in a new table is picked up.